The channel tests drive the socket's reconnect timer through a test-only fake timer that copies a bespoke reconnect timer interface: start, stop and an active query. The channel socket is moving to the project's general clock abstraction, in which a started timer is handed back as an owned object and dropping it cancels it. ChannelView's options should accept a clock pointer instead of a timer factory, and the test fixture has to keep working under the new model. Tests still need to record every requested delay, fire the pending reconnect on demand, and see cancellation take effect.

Today the fixture keeps a shared VirtualClock struct that holds the delays list, the pending callback, an active flag and a stop counter. VirtualTimer implements ReconnectTimer over it, and ChannelViewOptions::makeTimer is a factory that ChannelView calls to hand a timer to ChannelSocket. Since ChannelSocket now takes a Clock pointer, which is null when the real clock should be used, the factory and the adapter class lose their purpose. That makes the fixture's clock itself a lumetra::Clock.

In the new model, start(ms, bool, fn) returns a std::unique_ptr<Timer>, and cancelling means destroying that handle. My plan is for VirtualClock::start to append the delay, store the callback, set active, and return a small Shot object carrying an id taken from an incrementing counter. Shot's destructor clears the pending callback and the active flag only when its id still equals the latest one. The id check matters for an edge case: if the socket starts a new shot and then drops the old handle, the old handle's destructor must not cancel the newer pending shot. I keep fire() as it is. It runs the pending callback once and returns false when nothing is armed. I am not sure what the bool argument to start means, so I ignore it. The stops counter disappears because there is no stop() left to count. Any test that asserted on stops, probably ones checking that a reconnect was cancelled, has to change to check active instead. Those tests still need a look.

Shot keeps a raw pointer back to the clock. The fixture owns the clock, and in the fixture I still need to confirm that it outlives the view and socket, which hold the handle. Otherwise a Shot destroyed during teardown would touch a dead clock. The options wiring becomes options.clock = clock.get().

The tests should continue to pin down the exact sequence of backoff delays and the effect of firing a reconnect. They should also show that when the socket disposes of its handle, for example on a successful reconnect or on teardown, active goes false and fire() returns false.